Reading a PARGAT parameter table gives a different site than the real tools find in the same file, because we read the whole file byte for byte. We want it read the way the tools read it, so the site we report matches what they would use.

Today read_table opens the file in binary mode and appends every chunk until read_file returns nothing. The parser therefore sees raw bytes, the whole file and the original letter case. The tools behave differently. They read in text mode, stop at the reader's limit and upper-case what they read. So a file with CRLF line endings, lower-case keys or content past that limit can resolve to a different site here than in practice. I could normalise the text after a full read, but that would only approximate the tools. Reproducing their read is more honest.

I'll open the file with "rt" and read once into a zeroed buffer of kParameterTextSize. The amount read is kCurrentReader.read_limit, capped at sizeof buffer minus one so a terminator always remains. I'll upper-case the buffer and build text from the first n bytes. Tests should pin down truncation at the limit, case folding, and a file shorter than the limit.